The editor can read a configuration from the controller, but doing so overwrites what is open in the window. There is also no way to see how a file differs from the current settings. A user who wants to know whether the controller matches their edits, or how two saved files differ, has to read or open over their work and compare by eye. They need a way to see the differences between the window's settings and either the controller or a chosen .vlr file. The window's contents, file name and modified state must stay untouched, and the user should be able to keep working while the differences stay visible.

Right now the window has two transfers, Read and Write, driven by MyThread in ReadMode or WriteMode. A read ends in ReadComplete, which applies the registers into the window's image through applyReadResult. That means any read replaces the user's edits. Opening a file goes through askOpenFileName and loadFrom, which also replace the image. Neither path can be used to compare without losing state.

For the controller case I want to reuse the existing read rather than write a second protocol path. I'll add a compare mode to the worker that stores its result in a separate scratch copy. The window will take it on a new CompareComplete slot. The controller only holds registers, and the six file-only bytes never reach it. So I'll snapshot the window, after gatherAll, into a compareBase member when the compare starts, and lay the controller's registers over that copy. Those file-only bytes then cannot show as differences. Using compareBase on both sides of the diff also keeps edits made during the read from leaking into the result. If no result arrived, the transfer actions are re-enabled and no dialog appears.

For the file case I'll add an askCompareFileName virtual next to the other seams so tests can answer it. A file that fails to load shows the same critical box as Open and changes nothing. The results go into one reusable, non-modal dialog held in a comparison member and exposed through compareDialog(), so tests can inspect it. Each new comparison reuses the dialog and raises it. The Compare action must be disabled with the other transfer actions while a transfer runs. Tests should pin down that the image and modified flag stay unchanged, which rows and titles the dialog shows, the no-difference case, and the action states during and after a compare read.